Several benchmarks each carry their own copy of a helper that reads the thread's CPU time, and the copies differ only in units and comments. Wanted: one shared thread-CPU clock that every benchmark uses, so the timing basis cannot drift between them.

Today this benchmark's CpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds nanoseconds from tv_sec and tv_nsec. Its siblings do the same thing in milliseconds or microseconds, and at least two of them define a function named ThreadCpuMs locally. I want a single ThreadCpuMs, returning milliseconds, in a bench_clock.h one directory up that all of them include. Each file keeps its local wrapper name, so CpuNs becomes ThreadCpuMs() * 1e6 and the call sites in BM_MoveCars stay as they are. I prefer a thin wrapper over renaming every call site because it keeps the change small and the unit in each file obvious.

Files that defined ThreadCpuMs themselves must drop their copy, or it would redefine the header's. The header function probably has to be inline. The header probably also needs <ctime>, which this file still includes. There is a precision edge: passing through milliseconds as a double and scaling back adds a little rounding, but at benchmark magnitudes it stays far below a nanosecond. A test should check that CpuNs never decreases and that busy work advances it by about the matching CPU time.